After an MQTT broker restart, the recorder tells the operator once that it cannot publish and that publishing resumes when the broker is back. When the broker does come back, nothing says so. It should print one line saying it is publishing to the broker again, so the outage has a visible end.

The broker-restart test already checks the outage side of stderr. It expects exactly one "cannot publish" line and exactly one "publishing resumes when the broker is back" line. It also checks that the retained topics end as "offline" and that the record file has no gap. What it does not check is that the recovery is announced. The serial side of the project already pairs its failure message with a "the bus is back" message, and operators watching stderr should get the same closure for MQTT. The publisher code probably needs to emit that line when the connection comes back; that still needs a look.

The test should pin the exact text: "vidava-record: publishing to mqtt://127.0.0.1:<port> again" with a newline, built from broker_->Port(). It should also check three more things. The line must come after "cannot publish", not merely somewhere in the output. It must really be present; the find result must not be npos. And " again\n" must occur only once, so that a reconnect loop that keeps announcing itself fails the test.